The test support code for the card is spread thin. Comments are wrapped at a narrow width, while other lines in the same files already run much longer. Trivial GL stubs that the tests never read take a whole block each, and one-line bodies are spread over several lines. That makes the fakes harder to scan than the logic they support. I'd like these files compacted to one consistent, wider layout, and any include they don't need dropped. Nothing the tests or the fuzzer observe may change.

The fakes file opens with a three-line header. It explains that glTexImage2D reads every byte a real upload would under the unpack alignment, and counts them, so an over-read shows in the count and under AddressSanitizer. That text stays; it just gets rewrapped to the wider width that the neighbouring code already uses. Below the recorded calls sit nine empty stubs, glBegin through glTexParameteri, one per line under the "What the tests do not read" comment. They have no bodies worth reading, so I pack two or three per line. window_swap, which just returns true, collapses to a single line, the same as the offscreen window_swap and offscreen_close elsewhere.

The file also includes <initializer_list>. The record helper is called with brace lists such as {s, t} and {r, g, b, a}. Whatever record takes, that type probably arrives through support.h and the standard headers it pulls in, such as <vector>. I still need to check record's declaration and confirm the file builds without the include on every configuration, including the fuzzer and sanitizer builds, before I drop it.

The same pass covers the other test sources: header comments in the fuzz target, the probe preload, x_close and the scene tests get rewrapped. In the scene tests, the repeated pair of entering a fresh folder and writing the card files becomes one helper call. The fuzz target's three frees go on one line, as the frame test already does. None of this touches recorded calls, the byte counting, glGenTextures naming, the max-texture-size answer or the unpack alignment handling. So no new test is needed. The existing scene tests and the fuzzer corpus should pass unchanged, and a clean AddressSanitizer build is what confirms it.